The table grid shows cell text exactly as stored. A value that holds line breaks is drawn as several lines crammed into one row, or is cut off. The table grid should show such a cell on a single line, the same way the data grid does, so that rows stay readable and even.

Today TTableGridModel::data returns FCellText(row, column) unchanged for DisplayRole in every column except the first, which holds the row number. Any newline in the stored text reaches the view, and the delegate then lays the text out over several lines inside a fixed-height row. The data grid is switching to a shared OneLineText helper from ui/CellText.h. There the helper takes a length limit, MaxDisplayChars, so the grid model no longer calls CutText itself. Using the same helper here keeps both grids flattening text the same way, rather than giving the table grid its own replace call.

Only DisplayRole changes. Editing and any other path that reads FCellText directly should still get the raw text; that probably needs a check. I call the helper without a length limit, which assumes the parameter has a default, and I need to confirm that signature. A test should check that a cell holding a line break displays as one line, that plain text comes back unchanged, and that column 0 still shows row + 1.